When the operation log window first opens, nothing shows until every entry has been loaded and counted, and a large log makes the user wait behind a "please wait" notice. The first page should appear at once, with the page and entry totals filled in once the count is known.

Today `showList` waits until the total is known. Either the database answers with it, or `LogListQuery::countRows` runs over the in-memory log copy. Only then does it fill the rows and call `writeTexts(total)`. For page 1 I want the answering path to fetch just one page's rows, so its answer may come without a count. In that case I show the rows, write the totals as "…", and set `pageCount` to 2 so the next-page command still works. Then I wait for the copy to stop loading and count at that point. The load ends on its own thread. I poll with a `QTimer` on the GUI thread, between events, rather than take a signal across threads, because I don't know what the copy's readiness API emits.

The risky case is a stale count. If the user pages, searches or reloads before the load ends, the late count must not overwrite totals that a newer showing already wrote. A counter, raised at every showing, tags each wait. A mismatch stops the timer without writing anything. In the header, `writeTexts` gains a `counted` flag and there is a new private member function plus the counter member. Tests should check three things: totals read "…" at first, become real numbers after the load, and stay untouched when a newer list appears in the meantime.